When the storage filter cannot decide about a reading because the sensor's setup is unavailable, the stores learn this from a separate query made after the filter has run. Each store should get one answer that says store, declined or undecided, so undecided readings are reliably written to the backup log rather than lost.

Right now THDBSvr::StoreDataValue calls ShouldStore on a copy of the time tag. If that returns false, it asks SetupUndecided() whether the refusal really meant "no answer from the setup application". Only in that case does it write the reading to BackupLog with SetupUndecidedText and return false. This ties the meaning of a false result to state left behind by an earlier call. ShouldStore is a virtual slot, so an override could answer without updating that state, and the undecided check might then reflect some earlier reading.

I want the filter to return a three-way verdict directly. The store can then branch on it, with store, declined and undecided as the outcomes. ShouldStore stays as slot 6 and simply reports whether the verdict is "store", so callers that only need a yes or no keep working. The database, InSQL and file servers follow the same pattern and change the same way. A test should pin down four things. An undecided reading lands in the backup log with the undecided text and returns false. A declined reading never reaches the backup log. A stored reading proceeds as before. The rounded tag from the filter is still the one that gets used.